When saving an instrument rack or a plot picture, typing a name without its suffix (say "power" instead of "power.dvk", or "Values plot" without ".png") still saves under the suffixed name. If that file already exists, it is silently overwritten, because the "already exists, replace it?" question only checks the name exactly as typed. The queue save already asks about the file it really writes. The rack export and the plot save should do the same, so an existing file is never replaced without the operator agreeing.

Today `InstrumentRackSwatch::slotExportRackToFile` and `DvnCustomPlot::savePlotToFile` call `QFileDialog::getSaveFileName`. Qt's overwrite check compares the name exactly as typed. The suffix is added only afterwards: by `exportFileName` for the rack, and for the plot by the picture save, which adds ".png" when the name has none of the four kinds. So "power" with "power.dvk" present gets no question and the old file is lost. The queue dock already solves this with `askSaveFileName` and its `SuffixSaveDialog`. That dialog asks its own question in `accept()`, because while the name field has focus, `selectFile()` cannot rewrite the typed text before Qt asks.

Rather than copy that dialog, I want to move it, and the helpers `answerReplace` and `typeIntoFileDialog` from the queue tests, into shared places the app modules and their tests can include. The suffix argument becomes a list. The rack passes ".dvk". The plot passes ".png", ".jpg", ".pdf" and ".bmp", and a name ending in any of them, in any letter case, is left alone. Otherwise the first suffix is appended, which matches ".png" being added to a picture name. I still need to check that `exportFileName` and `savePlotImage` agree with this on case and on names that already carry a suffix. The queue caller also needs adjusting to the list form. A typed folder must still be entered, not saved to, and cancelling must still give an empty name.

The tests need to pin down both ways of confirming, Return in the name field and the Save button, since the two reach `accept()` differently. The rack and the picture cases each get both. Each case has three checks. First, the question names the suffixed file ("power.dvk already exists."). Second, answering No leaves the old content intact. Third, a new name is written with its suffix and nothing is asked.